Songs that mark a loop (a stretch meant to repeat) play straight through once and stop, so a piece written to cycle ends abruptly instead of sounding as intended. The player should honour the marked loop: play it a chosen number of passes and then fade out over a set time, with the position, length, seeking, pausing and resuming all working in terms of what is actually heard. Seeking into a later pass must restore the same controller, program and note state as playing through to that point. Offline rendering and the lyrics view should follow the same timeline.

Today the sequencer treats time as song time. moveTo finds the first event at or after a microsecond position with lower_bound over song.events(). pull dispatches events in order until one is past stopUs or beyond the block. stopUs, the published length, play's clamp and seek's clamp all come from song.lengthUs(). Nothing knows about a loop, so a looped song plays once and ends. What I want is to separate played time from song time. A timeline built from the song and the user's loop settings unrolls the loop into segments. Each segment maps a stretch of played time onto song time with an offset, and each knows whether it ends by jumping back.

I could expand the event list up front by copying the loop body N times. That multiplies memory for long songs, invalidates the checkpoints, and complicates the chase. Walking the same events with a current segment is lighter. pull loops over events while they fall before segment.endSongUs, placing each at timeUs plus segment.offsetUs. At the segment's end, if it jumps, a precomputed jump is applied. That jump is prepared in open from the chase state at the first event at or after loopStartUs. It puts the output back into the loop-start state at that offset, moves to the next segment, and resets next to the jump's first event. The place lambda keeps the existing rule, clamping to blockStart and stopping past stopUs or past the block unless the end is reached. toNext must now account for the upcoming jump and fade, not only the next event.

The fade is a command in the block, not a per-event velocity change. When playback crosses fadeStartUs, I add a fade with its elapsed frames and total length. fadeDue starts true only if the fade start lies at or after this block. The fade is also inserted before any event that comes after it, and once more at the end against stopUs, so a block that ends with no further events still starts it. Resuming mid-fade is the tricky edge: after a restrike, a resume from pause, or a restore, the output has lost its level. resumeFade adds a fade positioned at how far into the fade we already are, and it only does this when the resume point is strictly past the fade start.

seekUs must convert the target with timeline.songUs before the chase scan, since a point in pass two sounds like the same point in pass one. moveTo, in contrast, keeps the played time for the anchor. It finds the segment and searches events at us minus the offset. In open, if the loop start lies past every event, the jump is prepared at events.size(). close resets the timeline and the jump. setLoopPlayback stores clamped settings that only take effect on the next open, which I should document.

Outside this file, the renderer needs --loops and --fade options, and it must size its output from the timeline length. The lyrics view must map its position through the same timeline so that words repeat in later passes.

Tests should seek into the second pass and into the fading pass, and compare the resulting controller, program and note state with a straight play-through. Loops should cover both a middle-half loop and one that starts at zero. Points within a millisecond of the loop edges should be excluded. The fake synth's restore should lift the pedals the way the real one does, so pedalled notes compare equal after the jump.